When the program settings file is damaged, the warning appears as a modal box while the main window is still being built. Closing at that moment, for example when the session ends, reaches a half-built frame. The warning should wait until the window is fully up.

Today oxOpenConfig reports a damaged store itself, through the prompt, at the moment it opens. The frame constructor calls it early, before the status bar and the rest of the frame exist. A modal box shown there runs events, so a forced close can land on a frame that is only partly built. Moving the call later in the constructor is not a good fix, because settings are needed while building. Instead, I add an optional out-parameter, told. When the caller passes it, the message goes there (empty if there is nothing to say), and the caller shows it when it can. The default null pointer keeps the immediate prompt for other callers.

The frame passes told and queues the message with CallAfter, skipping it if m_Closing is set. The header comment also needs to say that the original file is kept beside the rewritten one. Tests should check three things. No prompt appears during Start, and exactly one appears after pending events are processed. A second start says nothing. A frame forced shut from inside that message is already fully built and closes cleanly.